Pipe sizing only works for galvanized steel, read from the three roughness-class nomograms. Many buildings are now piped in plastic (PP-R, PE, PEX-AL-PEX), and for those the tool offers nothing. A schedule should be able to name one of these materials (for example "ppr-pn20") and have every segment sized from that material's own friction loss at the actual water temperature. The velocity limits and too-fast reporting should work as they do today. An unknown material or an unusable water temperature should be refused with a clear reason, not mis-sized.

Today every segment goes through one path. The schedule-level helper in the sizing code hands `schedule.roughnessClass` to `sizeSegment`. When a pipe is raised for velocity, `nextSmallerSize` looks up the class's table to report the size that ran too fast. `checkCommon` rejects any class outside 1 to 3. So a schedule has no way to say "this is PP-R", and no losses exist apart from the galvanized nomogram lines.

The material tables and water properties are to live with `Hydraulics`: `findMaterial` looks up a material by name, and `water` gives properties for a temperature. I will give the schedule a material name and a water temperature. When the material is set, each size's loss comes from Darcy-Weisbach with Colebrook-White instead of a chart. I could fake a fourth "class" and reuse the nomogram path. That would be wrong, because the nomogram path caps the allowance at the chart's edge, and a computed material has no chart edge. One test row checks exactly this: 1 L/s at 500 psi/100ft must land on the smallest PP-R size, 20×3.4. The selection rule stays the same: the smallest size whose loss fits, then larger sizes until the velocity is under the limit. The segment-level sizing therefore becomes a function over a material table, and the schedule code picks the galvanized or computed branch in one place. That lets `sizeResult` shrink to a single call that also fills in the too-fast size.

For validation, the class matters only when no material is named. A schedule with `material = "copper"` and class 0 must report `UnknownMaterial`, not `BadClass`. That proves the class is not read once a material is given. The temperature is checked for every schedule, galvanized included, through `Hydraulics::water`. -1 °C, 101 °C and NaN must all give `BadTemperature`. The UI's problem text needs cases for both new problems, with the unknown material's name shown in its message.

At the segment level there are several edge cases. A flow beyond what the largest size can carry is `OffChart`. So are a NaN flow, a zero limit and 101 °C passed straight to the function, since the function has to refuse these on its own without relying on the schedule check. `TooFast` applies when every size that meets the allowance is still over the limit. On every failure the output size must stay empty: no pipe name, zero diameter, zero velocity and zero loss.

The tests need numbers that do not come from this code. I will take them from a separate Python calculation. It uses Darcy-Weisbach with Colebrook-White solved by bisection, water interpolated by hand (999.70 kg/m³ and 1.3060 mPa·s at 10 °C; 983.20 and 0.4660 at 60 °C), roughness 0.007 mm, and explicit unit factors. I will compare to a relative 1e-7. The rows cover the smallest PP-R size fitting, a flow raised twice to 40×6.7 under a 4 ft/s limit, PEX-AL-PEX at 60 °C, and the refusals.

The end-to-end test reuses the three-storey schedule in PP-R PN20 at 10 °C, with class 0 so the class is visibly ignored. The allowance stays 32.315 psi/100ft. For each segment the test checks the pipe, velocity and loss. It also checks that `hasTooFastSize` equals `raisedForVelocity`, and that the too-fast pipe is the size below, read at the segment's flow. Finally it checks that the path loss is the sum over the three critical segments' lengths. Each size tried is now a Colebrook solve rather than a table lookup, so the 1,000-segment schedule in PP-R also gets a benchmark of its own.